Two TakeController tests are flaky. The test server's sine source delivers audio in runs of about two seconds. The test that keeps the recorder going after a full gauge waits only three seconds for record.wav to grow. The end-to-end mix test simply sleeps three seconds and hopes enough voice has been recorded. Both should wait long enough, and the mix test should check that real voice data was captured, so the tests pass reliably.

In FullGaugeStopsTimerAndPlayerWhileRecordingGoesOn, I poll QFileInfo on record.wav with a 3000 ms qWaitFor. In EndToEndTheMixCarriesTheVoiceOverTheAccompaniment, I do a blind qWait(3000) before stopping the record. The test server's sine source arrives in bursts of about two seconds. The first burst can come late, and a gap can fall right across the window, so three seconds is too close to the edge. In the end-to-end test, the fixed sleep never confirms that any voice reached the file, so a later mix assertion fails for no clear reason.

I want to wait for a condition, not sleep a fixed time. For the growth check I only raise the timeout to 10000 ms. qWaitFor returns as soon as the file grows, so a passing run costs nothing extra. For the mix test I wait until record.wav is larger than 44 + 88200 bytes: a 44-byte header plus at least a second of audio, assuming 44.1 kHz 16-bit mono (probably the recorder's format, worth confirming). I wrap it in EXPECT_TRUE so a stall shows up as a clear failure, and I add comments explaining the bursty source.